The transfer code and the UI port interfaces sit inside other modules' folders and namespaces: CFileDownload lives under download/transfer in the download namespace, and the ports live under shell/ports. Code that only needs a transfer or a progress bar has to reach into those modules. Each should be its own top-level module, and every user, including this in-program update test, should refer to it there.

This test builds a download::CFileDownload, wraps it in download::FileDownloadTransfer, and gives it a RecordingBar derived from shell::ProgressBar. Its include path for the transfer header is download/transfer/file_download.h. Once the transfer class becomes transfer::CFileDownload under transfer/file_download.h, and the progress bar interface becomes ports::ProgressBar, this test no longer compiles. The fix is to move the include and the two qualified names over. FileDownloadTransfer stays in download, because it is the adapter that ties the run to the transfer. I could have left namespace aliases in place so old callers keep building. I'd rather not keep two names alive; a clean move now beats a half-migration.

The same renaming has to land in the other users too: the download run tests, the update window, the main window, the curl comparison and window benchmarks, and the adapter header. The main window should also probably spell out ports:: on its bases. The test's behaviour stays as it is. It still checks that the companion script replaces and restarts the program, with RecordingBar overriding SetValue and SetText exactly as before. A successful build plus that test still passing is enough to pin this down.